For two-compartment IV regimens with slow clearance, designing a dose and interval from a peak and trough target can fail to find the dosing interval, or can return one that is wrong. The interval search starts from ln 2 / beta, which can be far past the true root. It then wanders away instead of converging. The design should find the interval reliably however far the starting guess is from the root, because clinicians depend on the interval it reports.

In TwoCompartmentDesign, the trough-gap function passed to IntervalRoot computes the dose's level at tau with SingleInfusionLevel(phases, dose, t.T, tau) and adds t.trough * expm1(-b * tau). The search starts at ln 2 / b. With a slow clearance that start is far beyond the root, and a secant step can overshoot to a tau inside the infusion, below t.T. There SingleInfusionLevel probably switches to its during-infusion formula, so the function the secant sees is no longer the smooth sum of exponentials it was extrapolating. The next steps are then built on mismatched values and run away from the root. I could clamp tau to t.T or pick a better start. Clamping would leave the function flat or kinked, though, and a secant method handles that badly. A start guess would only move the problem to other parameters. The cleaner fix is to evaluate the after-infusion form for every tau: each phase's coefficient times dose times (1 − e^(−rate·T)) / (rate·T) times e^(−rate·(tau − T)), with expm1 for accuracy. That keeps the function smooth and the same on both sides of T. The existing check that tau > t.T still guards against accepting a root inside the infusion.

The test should use a slow-clearance two-compartment model, with Vd 70, Cl 1, vc 17 and k21 0.46, an infusion time of 1 and a trough of 15. It should rebuild f by hand from A1 and B1, check that f changes sign between 9 and 10, and require the found interval to lie there with |f| ≤ 1e-4.